The sources no longer match the project's formatter style. Some lines run past the column limit, wrapped calls and initialisers break in hand-picked places, and include order differs from file to file. As a result, every new edit picks up unrelated reformatting noise, and any formatting check fails. I want the code, tests and benchmarks brought in line with the formatter's output, with no change in behaviour: every test, including the exact BMP byte-layout expectation, should still pass unchanged.

Right now the code is wrapped by hand. In the codecs test, the misnamed-file case hangs the `.write(...)` continuation off the `std::ofstream` temporary with deep alignment. The `BmpWriterByteLayout` expectation is a byte table laid out by meaning: file header, info header, image size through colour counts, then the two pixel rows, each row but the last with its own trailing comment, and all of those rows fit within the limit. Elsewhere, short function bodies sit on one line, long calls break early, and includes are grouped differently, such as `<jpeglib.h>` set apart or the tested header listed among the others. I am not fixing a bug; I am making the tree match what the formatter produces, so later changes stay focused.

I run the formatter and accept its output rather than hand-tuning each spot. Its fixed rules for the column limit and include grouping are what a formatting check compares against, and hand fixes would drift again. The one place where this costs readability is the byte table. The formatter packs the braced list into aligned columns, so the semantic grouping is lost. The "size, w, h, planes, bpp" and "image size .. colours" comments end up trailing different elements than the ones they describe. I could protect the table from reformatting, but I prefer to leave it under the formatter. The data matters more than the layout, and the comments stay close enough to read.

The main risk is that the reflow changes the data. The expected vector must keep the same 78 values in the same order. I will recount them: 14 header bytes, 40 info-header bytes, and two padded rows of 12. The existing `WriteBmp` comparison pins this down, and the `BitsPerPixel() == 24` check covers the rewritten write chain. Every other file changes only in whitespace and include order, so the full test suite passing unchanged is the proof.